When another user on the same Mac already has a VPN tunnel running, a connect attempt fails today as a generic engine failure. The user sees a vague message. The failure should be reported as its own case, so the app can say plainly that someone else's VPN is in use and that the user should try again once it ends.

Right now every refusal from the network service inside ApplePassVpn is rethrown as SystemFailure. That covers the load and save preference calls and the startVPNTunnel calls. errorCode maps SystemFailure to "pass_engine_unavailable", and the system engine's connectSequence answers any refusal with "engine_failure". That means the service's otherUsersSession code is lost. So is accessDenied, which really means the user has to give approval. I am routing all of these spots through one helper that turns those two service-domain codes into a PassError, either approval or a new otherUser, and throws SystemFailure for everything else. A single helper is better than checking at each call site, because the state read, connect and stop all begin with the same load.

The new PassError value also needs a toString entry, a case in errorCode mapping it to "vpn_in_use_by_another_user", and the same check in connectSequence. The controller needs a sentence for the new code. The ErrorMap test should confirm that this value has exactly one code. Engine tests should show that otherUser leaves requested() false, that accessDenied comes out as approval for state, connect and stop, and that other service codes such as invalidRequest still come out as "other".